When a firmware download for a card fails after the server has started sending a good answer, the folders created to hold the file stay behind. This happens when the connection is cut short, or when a file that announces no length keeps growing past the firmware size limit. Today only refusals and unreachable servers are known to leave nothing, and even then only the firmware subfolder is checked. Any failed download should leave the user data area as it was, with no empty folders left over. An oversized file should also be reported with a clear "larger than" error.

The current test, ARefusedOrUnreachableDownloadMakesNoFolder, only tries a 404 and a redirect to a port where nobody listens. Both fail before any body arrives, so no folder is made yet. It also only checks that user/firmware is missing. That says nothing about the case that matters: the download makes its target folders once the 200 answer's first bytes are in, and then fails. In that case the partial file is probably dropped, but the freshly made folders survive. The cleanup in the download code is the real fix. The other download tests cover that code, and here I pin down the behaviour at the card level.

Each case first removes the whole user folder, so everything under it is made by the download. The assertion can therefore be the strict one: user itself must not exist afterwards. A check on user/firmware alone would miss a leftover parent. I rename the test, since it now covers any failure and not only refusals.

I add two cases. "Cut short" is a 200 with 4000 bytes that closes early. "Oversized" announces no length and carries 64 MiB plus one byte. It can only be caught by counting bytes, and the card's limit is 67108864, so the expected log line is "downloadLatestFirmware error:the file is larger than 67108864 bytes". The timing is the tricky part. The failure must come after the folder exists, or the case proves nothing. So the growing route holds back after its first bytes. A QTimer polls every 5 ms for user/firmware/tavrik-gallix and resumes the route on the server once that folder appears. One timer can serve the whole loop, because resuming is keyed on the firmware path and the folder only shows up during a download. For every case I capture the log, and for the no-length case I require exactly that one error line, so an oversized file is not mistaken for some other failure.

The shared expectations stay the same: newerFirmware() is still true, and the request for the .bin with ?q={http} is still made. The path string moves into a local to avoid repeating it. The fixture's server needs a way to pause and resume a route and a flag for sending no length. The download code must remove only the folders it made, deepest first, and leave any that already existed. That last point belongs to the lower-level test, which tries the target with no, some and all folders already there.